When a program run targets several ports at once (gang programming), the summary at the end and the JSON result events name each port only by the label given on the command line. That label might be a by-id link, a relative path, a kernel name or a serial number, so it is hard to match a failure to the COM name that `orlo ports` shows. Each port's COM name should also appear in the JSON result event and as its own column in the final table. A port that has no COM name should show "-" in the table.

Right now Reporter keeps a PortLine for each port. A PortLine holds only the label plus the live-line state, and AddPort takes just the label. Result emits JSON with "port" set to that label. Finish prints a table of PORT, RESULT and MESSAGE: the label column is padded to two more than the widest label (at least 4), and RESULT is padded to 16. Since a --port argument can now be spelled many ways, the label is often not the name the port list uses. The reporter has no way to know the COM name, because it is never handed one.

I'll add a comName field to PortLine and a second parameter to AddPort. The parameter defaults to empty in the header, so existing callers and tests still compile. The callers in the program path probably need a look so they actually pass the name the port list resolves for each argument. The alternative is to have the reporter resolve the name itself, but that would pull port-table knowledge into output code. The caller already names the port, so it should hand that name over.

In the table, the row lambda gains a COM column between PORT and RESULT. The COM column pads to 7 characters, falling back to a single space when the name is 7 characters or longer, the same way the RESULT column falls back after 16. An empty comName prints as "-" in the table so the columns stay readable. The JSON result event carries "com" as-is, which can be an empty string. Trailing spaces are still trimmed. Tests should pin the new header row, the "-" placeholder, the spacing with and without a name, and the "com" key in JSON result events.